When a point lies on a sector magnet's rim or side in a face plane, the field is unbounded, so the Caution3 notice is raised and a finite value is returned. That value currently changes with tiny rounding in the point. A point placed through a turned magnet's transform, or a grid read back from a file with 15 digits, therefore gives different numbers from the point placed exactly. The finite value reported on such an edge should be the same however the point arrives within rounding, so results are reproducible.

Today SecMagLocalField raises Caution3 when reach.on_edge is set. It then calls NearField with reach.distance. NearField takes rho, the angle and p.z straight from the point, grades the rule from distance over the larger of rho and Ro, and decides in_face from NextToFacePlane and InsideFace. A point a rounding away from the rim therefore gets a tiny nonzero distance and slightly different rho, angle and height. It may also fall inside the face or outside it depending on the sign of that rounding. The finite answer near a singularity is very sensitive to all of these, so it drifts.

I want NearField to know the point is on an edge and snap it onto the edge before doing anything else. Within kFacePlaneBand·Ro, z goes to 0 or −T. rho goes to Ri or Ro when it is within the band, skipping an Ri of zero. For sectors that are not full rings, the angle goes to ±OpenAngle/2 when the arc length to the side is within the band. Distance is set to 0. An edge point is on the face boundary, not inside it, so in_face must be false. The rotation back must then use cos and sin of the snapped angle, not p.x/rho. I prefer this over tightening the tolerances, because only snapping makes the result independent of the rounding. The test should perturb a point on a rim in each face plane, both radially and in height, by about 1e-15·Ro. It should check that Caution3 is raised, that the result is finite, and that the result matches the exact point's field to 1e-9 relative.